During an update, a module agent that delegates to sub-modules records them only in the module tree file in the docs folder. The updater therefore writes the repaired tree to disk before the leaves run, reloads it after each leaf, and restores the old file if the run ends early. I want the agent to work on the caller's tree in memory instead, so the sub-modules it records land there directly. The scripted test backend has to follow the same contract.

Today `LLMBackend::run_module_agent` returns a `ModuleTree`, and the scripted backend builds that tree by calling `module_tree::load_module_tree(working_dir)`. So the only path from a module run back to the updater is the tree file. In leaf_updates that forces the `TreeOnDisk` guard: it saves the repaired tree before the first leaf, calls `reload` after each leaf, and restores the old text in its destructor unless the update calls `keep`. Passing the tree by reference removes that round trip. The agent can work on the caller's tree in place, while the real backend still writes the docs folder's tree file as before. For that reason I replace the call with `run_module_agent_on(ModuleTree&, ...)`, which returns nothing, rather than keep returning a tree the caller has to merge.

In the scripted backend's header, `Call::tree` now means the tree the run was handed, not the tree found on disk. `Step::record_tree` should record into the handed tree as well as the docs folder. I still need to check that the scripted `apply` writes `record_tree` into the passed tree. A skipped run (page exists) must leave `last_usage` untouched. The existing skip test should pass a tree object through, and it still has to show that a failing step throws and leaves `last_usage` as it was.